Two problems in the fetch dialog. First, Proceed turns enabled again a little before a background thread has fully finished, for example while a geocoding run's status still blinks. Pressing it in that window does nothing, so the user's click is silently lost. The press should be kept, and the job should start as soon as the thread ends. Second, error messages such as an unreadable or empty waypoint file appear with an information icon. They should appear as errors.

Right now OnProceed returns at once whenever IsBusy() is true. The worker threads re-enable the Proceed button before they actually end: a geocoding run keeps blinking, and a job worker still has to disable Cancel. So the button looks usable while the press is thrown away. I don't want to move the enabling later inside each worker, because that timing lives in several places. Instead, when Proceed is pressed while busy and the button is enabled, I disable it, note that a proceed is pending, and return. I move the body of OnProceed into StartJob so that OnThreadFinished can call it. OnThreadFinished now returns while anything is still busy. Once idle it clears the pending flag. If a close is pending, the close wins over the pending start. Otherwise it starts the job. Disabling the button on the press stops a second click from queueing twice.

For the icon, ShowMessage on the JobWindow interface gets a MessageIcon argument that defaults to Information. This dialog maps Error to QMessageBox::Critical. The waypoint reader passes Error. The terminal window ignores the icon, and the test double records it. Tests should check three things. A click on the enabled Proceed during a blink disables the button and later sends exactly one extract request. The final status comes from the job, not the blink. The failed waypoint file shows a Critical box.